A label's colour is fixed when it is built, so there is no way to recolour its text afterwards or strike a line through it. We want to show states such as a crossed-out or highlighted clue without rebuilding the label. Setting the same look again must not trigger a repaint. Separately, labels in different faces that are both aligned to the top do not line up, because each face keeps a different amount of room above its letters. A style should be able to put the text's first row of ink at a chosen pixel below the box's top, whatever the face.

Right now Label keeps a single optional colour_ taken from the style. paintEvent sets the pen to that colour, or to the palette's window-text colour when there is none. It then draws text_, or visiblePart_ when the text is cut, using the stored alignment. Nothing can change the colour after construction, and vertical placement depends only on the alignment. With top alignment, the baseline sits one ascent below the box's top, and ascent differs a lot between faces. That is why two faces aligned to the top can sit on different ink lines.

For the look, I rename colour_ to styleColour_ and add an optional lookColour_ and a struckOut_ flag. The look colour wins when it is set. Otherwise the style colour is used, and failing that the palette colour. setLook returns early when nothing differs, to match setText's change-only repaints. It also skips update() when the text is empty, since paintEvent draws nothing then, and a repaint would only redraw what lies beneath the widget. I apply the strike-out to the painter's copy of the font rather than to the widget's own font, so a later setFont by the owner can't silently drop the line.

For ink placement, I add an optional inkTop to LabelStyle. When it is set, I take QFontMetricsF::tightBoundingRect of the shown text, which gives the top of its ink relative to the baseline. The baseline then goes at inkTop minus the floor of that value, which keeps it on a whole pixel. Because drawText offers no baseline-based alignment, I shift the drawing rect up by the ascent and draw top-aligned. The label's horizontal alignment is kept, and the cut case still forces left alignment. When inkTop is unset, the old drawText path runs unchanged.

Tests should cover three things. First, a sequence of setLook calls should repaint only on a real change, including the initial no-op and a repeat of the same colour. Second, a red strike-out should add red pixels over the background and vanish cleanly when the look is reset. Third, several faces and sizes with very different ascents should all put their first row of ink exactly at the requested inkTop.